The test helper that builds the review school wraps the `AddSorted` call to a new `TSchueler` in a way the project's code formatter would not produce. The code should be reformatted to match the formatter's output so that formatting checks pass and future edits keep their diffs clean. No behaviour should change.

In `BuildReviewSchool`, the `person` lambda passes a freshly made `TSchueler` into `g.Schuelerliste.AddSorted`. The arguments are first name, an empty string, last name, class and the number as `quint16`. The call is broken after `make_unique<TSchueler>(` and the arguments sit on a hanging indent. That layout probably differs from what the project's clang-format setup produces at its column limit. The other files changing alongside this one show the same kind of reflow: comment columns realigned, parameter lists refilled up to a longer line, and long initializer lists split one item per line. So this looks like one formatter pass over several files, not a hand fix.

I'll keep the lambda's arguments, their order and the `QString::fromUtf8` conversions exactly as they are. I'll only let the call follow the open parenthesis and align the rest of the arguments under it. Since nothing semantic changes, no new test is needed. The existing tests that use `BuildReviewSchool` should still pass unchanged.